Today an offline match draft can be saved even when it is so large, for example a name of megabytes, that loading it later refuses it. The stored draft then cannot be read back. A save should fail instead: the previously stored draft stays intact, and the player is told the match was not saved.

Right now `OfflineMatchStore::save` serializes the draft with replacement characters for bad UTF-8 and passes the text straight to `store().setString`. Nothing checks that `load` will accept the result. A draft with a huge player name or match body, or a text field over the text bound, gets written, and the next start then refuses or sets it aside. The fix is to refuse such a draft before writing. I check the dumped size against `kMaxStoredBytes`, then run `parseStoredDraft` on the text itself, so every rule `load` applies is applied here too, rather than copying each bound into `save`. Both failures throw `KeyValueStoreError`. That means the existing catch-all sets `trouble_` to `notSaved`, and the store is never touched.

Tests should use a long name, a match padded past the size bound, and an avatar id over `kMaxTextBytes`. For each, the returned future should throw `KeyValueStoreError`, trouble should read `notSaved`, the stored string should be unchanged, and a fresh store should still load the earlier draft.